The unit settings screen does nothing yet. GET_SETTINGS, PARSE_SETTINGS and the menu handlers are empty. So after connecting, the program never downloads the master unit's settings, never shows them on the control panel, and never fetches the index of triggered events. Logging on should fill the panel with the unit's real settings and then retrieve the event index. Without that, the engineer works from stale or default choices.

Today UnitSettings only holds a reference to frmMaster, and its four public handlers are empty bodies. I need GET_SETTINGS to do several things. It should refuse while the link is busy and warn when the port is not "Connected". It should also refuse when no unit is chosen: the terminal can have a port open without a unit folder, and the capture would then land wherever the program runs. It must delete any settings file left over from an earlier download, so an old file is not read as the new one. Then it sends the settings command with the capture pointed at that file and parses the result. If the exchange fails, it shows the "Problem accessing settings" message and carries on anyway. It pauses, re-enables the controls and goes on to the index download.

PARSE_SETTINGS should not be one long routine. I am splitting it into private steps in the header: read the fields, keep the parameters, tick GPRS, list the fields, offer the SIM number, then apply each field to the panel, with range and balance handled by their own helpers. The last two take their parts as forward-declared unitsettings structs. The file path and the unit check become public, probably so other code and tests can use them. A test should arm the unit from chosen panel values, scramble the panel, and log on again. It should then expect the same panel state back and the status text "Index file downloaded".